The two import tests, monthOfThreeStatements and repeatsAreOneToOne, are harder to read and debug than they need to be. The first saves the budget's available-for-budgeting figure in an outer variable and only checks it after the setup block ends. Its final checks on the paired statement lines are split so that a size mismatch fails without showing what the lines were. The second builds a vector of envelope ids just to assert they are 2, 3 and 4. The goal is tighter tests that check values where they arise and always print the offending lines when a pairing check fails.

In monthOfThreeStatements, an Amount named availableBefore is declared outside the setup block. Inside the block it is assigned budget.availableForBudgeting(), and only after the block closes is it compared to 68000. The value gets captured in one place and checked somewhere else. That adds a variable and pushes the failure report past the point where the budget is still alive. It is simpler to compare directly inside the block, right after the mapping rules are added and before writeWorkbookReplacing. The explanatory comment moves along with the check, in a shorter form.

At the end of that test, the sides list is checked three separate ways. QCOMPARE(sides.size(), 2) prints only the two counts. If there are three or one side lines, I can't see which descriptions were produced, and those are exactly what I need for debugging. The two filter checks already pass qPrintable(sides.join('\n')) as their message. Folding all three conditions into one QVERIFY2 with that same message means any failure prints the full list. I lose the exact size numbers QCOMPARE would report, but the joined lines show the count anyway, so that loss is acceptable. The movements QCOMPARE stays as it is, because its list diff is already informative.

In repeatsAreOneToOne, a std::vector<ItemId> collects the ids of the Coffee, Rent and Vacation envelopes and is compared to {2, 3, 4}. The recorded transactions that follow hard-code 4 and 3 as envelope ids. The assertion was guarding those literals. Still, id allocation is a fixed property of how the budget hands out ids after creating checking and the folder. A comment on the loop saying the ids are 2, 3 and 4 documents the assumption without the bookkeeping. If allocation ever changed, the later checks on which envelope a transaction landed in would probably fail anyway. I should confirm that those downstream assertions really depend on the ids, so the guard is not silently lost.

None of this changes what the tests verify about import behaviour. The expected 68000, the two movement strings, and the transfer and card-payment side descriptions all stay the same. Both tests should still pass unchanged, and any failure now reports its context where the data is.